The Extras, Log and Help menus and the toolbar buttons in the main window do nothing today. Clicking them should open the matching tool, help or log, or start the program behind them. Extras entries that have no tool behind them should be hidden when the form loads. Until then, users can reach none of these commands from the editor.

Right now the form class takes menu clicks only for titles like File and Test, through mnuMain_Click and mnuTest_Click. CMainWindow::OnMenu sends nothing for mnuExtras, mnuLog or mnuHelp, and the toolbar actions have no connection at all. I want the form to own the command logic, in a separate ToolCommands.cpp, the same way the other menus work. It also needs the windows and an outside program launcher without knowing about Qt. So I forward-declare IToolWindows and IProgramLauncher and have SetTools store both as non-owning pointers. I use injection rather than letting the form build these itself, so tests can pass in fakes.

The main window owns a CToolWindows and passes it to SetTools, together with ProgramLauncher(), right after it makes the form. If a handler runs before SetTools, the pointers are still null. The Tools() and Launcher() accessors then raise error 91 instead of dereferencing null. Toolbar clicks go through GuardEvent the same way menu events probably do. Form_Load hides the Extras items that have no tool. Tests should check each menu index and button against the fakes, and that a call before SetTools raises error 91.